The Tollwick access list update trusts whatever it finds at Tollwick and Tollwick/Quorva inside the shared folder. If a symbolic link stands in either place, the users' rights end up on the folder the link points to, wherever that is. Both levels belong to this program, so anything there that is not a real folder should make the update fail without touching anything. The linked target must keep its access list, and the planted entry must be left where it is. The shared folder's own path may still pass through links, such as a relocated /var/lib.

Today MakeFolders walks the whole path by name. It calls mkdir on each level and chmod on each level it made, and finishes with a stat check that the path is a folder. The access list is then probably applied by path name too. Both chmod and stat follow symbolic links, so a link planted as Tollwick or Tollwick/Quorva that points at a folder passes the check. The access list change then lands on the target. A hard-linked file fails the S_ISDIR check, but I still need to see which value that path returns. The test expects -2, and I should confirm that is the code for "the data folder could not be made or opened".

Checking with lstat first and then working by name leaves a window in which the entry can be swapped. Instead I'll hold descriptors. I'll open the shared folder level by level and follow links there, because the machine's own path may legitimately go through them. Then I'll open Tollwick and Quorva with openat relative to their parent, using O_DIRECTORY and O_NOFOLLOW. A link then fails with ELOOP and a file fails with ENOTDIR. Hard links to folders can't be made, so a linked file is the only hard-link case. A folder made with mkdirat gets its mode through fchmod on the opened descriptor. The access list has to be read and written through that descriptor as well. That means GetFileSecurity and SetFileSecurity need overloads that take one, covering the access and default lists, with a test showing the change follows the opened folder even after its name is redirected.

The new test should cover three cases: a link as Quorva, a link as Tollwick, and a hard-linked file as Quorva. Each case rebuilds the shared folder, so one leftover can't mask another. Each one expects -2. It compares getfacl output for the outside folder, its Quorva and the file before and after. It also uses lstat to confirm the planted entry is still a link, or still not a link for the hard-link case, so the code can't pass by deleting and recreating it.